The dynamics table in the preset report shows, for each state, the pink-noise gain swing, the 55 Hz sine distortion and the compression ratios. It never says how large the output samples get. A preset can pass every one of those columns and still drive its output close to or past full scale on loud material, and today nobody sees that until they listen. The report should also give, per state, the largest output sample produced on the -10 dBFS pink noise, next to the existing dynamics figures. The explanatory text above the table should describe the new figure.

Today `PresetMeter::measure` renders each pink-noise level through the unit and keeps only derived figures from the result: the third-octave response against the reference pink powers, the integrated loudness relative to `pinkLoudness_`, and the gain swing from `gainSwing`. The rendered `out` buffer is available in that loop, but nothing records its raw amplitude, so the report cannot say whether a preset clips or gets close to clipping. The cheapest place to capture a peak is in that same loop, right after the loudness figure, while `out` is still in hand. I take the larger of the two channels' peaks via `peakOf(out[0])` and `peakOf(out[1])` and store it in a new per-level `pinkPeak` array on `Measurement`. I measure it over the whole output, not only from `start`, because a transient at the head of the render would still reach the listener. I still need to check what `peakOf` returns, probably the absolute maximum. The struct definition, elsewhere, needs the new array sized like `pinkLoudness`.

I store every level, though the report prints only `loud`. That keeps the field shaped like its neighbours and costs almost nothing. I would rather not add a separate render with a dedicated test signal. The -10 dBFS pink noise is already the loudest stimulus, and the table already describes its dynamics in terms of it.

In `printReport`, the dynamics header text gains a sentence saying the new column is the largest output sample on the -10 dBFS pink noise. The header format string gets one more `%6s` column titled "peak", and each row prints `m.pinkPeak[loud]` with `%6.3f`, so linear values near 1.0 stay readable. Both format strings must change together, or the columns will misalign. A test should pin down that a unity-gain state reports a peak equal to the input's own peak, and that the header and row column counts agree.